Notes live as files in a notes folder, and people sync or edit that folder with other programs, sometimes on other machines. Today the program only reads the folder once, at start-up, so it never notices new, changed or removed files while it runs. Worse, it can later write its copy over someone else's newer edit. Running copies should show new files, take in outside edits, close notes whose files are gone, and keep the user's own unsaved work. The folder the program locks must also be the same folder it actually loads notes from.

Right now Main() takes no argument. frmMain::OnLoad asks notesFolderPath() for the folder itself, while main() asks it separately for claimNotesFolder. If the answer changes between the two calls, say because the folder beside the program is created, or its writability flips, the lock and the notes could point at different folders. So I want main() to decide the folder once and pass it into Main(notesFolder), which stores it in notePath. OnLoad only falls back to notesFolderPath() when notePath is empty. The comment on notesFolderPath also needs to say what it now prefers: "Notes" beside the program when it exists, even if it can't be written right now, or when it can be made there.

For live changes, I'll have the form own a store::FolderWatcher as a unique_ptr and start it at the end of OnLoad. Its first scan then catches anything that arrived while the notes were opening. applyFolderChanges handles the change types. Removed files close their note, unless the note says it should be kept because the user changed it. Changed files are passed to the note to take in. Added files open as new notes. Polling from a timer inside frmMain would also work, but a separate watcher object is easier to test. The note-opening code in the OnLoad loop moves into openNoteFile so added files go through the same path. closeNote has to clear the note's Id and mnuForm so no save or menu command acts on a note whose file is gone. An ending_ flag keeps changes from being applied during shutdown.

NoteHost gains noteRenamed, for when the user's edit goes to a conflict copy. frmMain must implement it, probably by re-keying `notes` from oldId to the new Id. Tests should check that the lock and the loaded notes use the same folder, that an external add opens a note, and that a removal closes an untouched note but keeps an edited one.